Filtered vector queries are slow when the filter is narrow. Scoring the few dense candidates a selective filter leaves costs far more per candidate than it should, because those candidates are spread across the whole collection. Queries on fields matching about 1% or 0.1% of documents should run noticeably faster, with exactly the same results and recall as now.

Today score_dense_positions walks the candidate positions in order. For each one it checks column.has_dense, runs x.passes on the document, and scores column.dense(pos). With a narrow filter the positions are far apart, so every candidate pays a chain of dependent cache misses: the Doc in x.docs, then its field block for the filter check, then the float row for the vector. Nothing overlaps, so the loop is bound by memory latency, not arithmetic.

My fix is software prefetch pipelined along that chain. Eight candidates ahead I prefetch the Doc and the row pointer slot in column.rows(). Four ahead those are likely cached, so I dereference them: I call fields.prefetch_front() when x.any_filter is set, and I touch the row every 16 floats across column.dim(). Sorting or batching candidates would not remove the dependent loads. Each stage is guarded by i + distance < n so I never read past the span. A null row is skipped, because has_dense can be false. The scoring itself stays unchanged, so results must match exactly. The filtered benchmark should check recall against brute force, and since the machine may be shared, take the best of several passes.